The printf-style formatting into a fixed static buffer is written out twice: once in the base line editor's print and again, almost line for line, in the thread subclass's print. The copies can drift apart in buffer size or failure handling. One shared way to format print text is wanted, with the same truncation and error behaviour for every printer.

Today cli::print keeps its own static char buffer of 2047 bytes and calls vsnprintf into it. It returns if the result is negative and otherwise writes strlen(buffer) bytes. velCliThread::print repeats the same buffer and the same check, then also logs the line without its line end. I want the formatting in one place: a protected static helper in cli that takes a va_list and returns the buffer, or null when vsnprintf fails. Each override still owns va_start and va_end, because a variadic function cannot forward its "..." any other way. The base print then hands the text to writeText. The subclass checks for null and keeps its write and logLine calls.

The header needs cstdarg for va_list. I also want its comment to say the buffer is shared, cuts text at 2046 bytes, and is overwritten by the next print. That means callers must not keep the pointer.

A test should pin down three things. Output from either print stays byte-identical. An over-long message is cut at the same length in both. A failed format writes nothing.